A recording's worst-case loss is too large, and Stop can block on the disk. Today the writer goes to the file only every two seconds, or when the callback finds about two seconds of sound in the ring, and it makes the data durable on those same turns. A killed process can therefore lose seconds of sound. Stop also writes out the rest and the final header before it returns, so a slow disk stalls it. A kill or crash should lose at most about half a second and a power cut about two seconds. Stop should return without waiting on the disk. Tests need a way to shorten these times.

Today the Recorder's writer thread does two jobs on the same turn. It sleeps for kDurableEvery (2000 ms) unless the callback wakes it once the ring holds kWakeSeconds of sound. It then appends the ring to the take, rewrites the header and syncs. That ties two different guarantees together. A crash or kill only needs the bytes to reach the kernel, which is cheap. A power cut needs fdatasync, which costs disk work and a laptop's battery. Because they share one schedule, a kill loses as much as a power cut.

I want to separate them. The writer will hand the ring to the file at least every writeEvery (250 ms). A new syncer thread will make data and header durable every syncEvery (2000 ms), sleeping on a condition variable so it can be woken to end. I considered simply shortening kDurableEvery to 250 ms. I'm rejecting that because it would mean four syncs a second, which is exactly the cost the old comment warned about. The three times go into a RecorderTimes struct that replaces the constants. Start takes a snapshot of them, so a test changing them through SetTimes affects only recordings started afterwards. The ring size now comes from times.ring, still with at least 64 KiB, so a short test ring stays usable. The spare the ring must leave becomes a share of the ring, with at least kRingSpare.

The syncer reads how far the writer has got, so m_writtenBytes becomes atomic. UpdateHeader takes the byte count as an argument. That way the syncer writes a header that matches the snapshot it syncs, rather than whatever the writer reached in the meantime. Failures can now come from either thread. WriteFailed(err) sets m_writeFailed so that no further writes happen, and what was already written stays a valid prefix. MakeDurable reports false when the header or the sync fails. m_endMutex makes sure Stop and the signal guard cannot both run EndCapture at once.

For Stop, Finish becomes static and takes ownership of the recorder. It stops capture immediately, and the recorder rides along inside the Content as its ContentWriter. The recorder then finishes the remaining writes, the final header and the last sync in the background. Anything that reads, copies, removes or saves the file calls Content::Settle first, which calls Wait. A failure that happens after m_finished is set is kept in m_failureAfterFinish and reported once through Wait, since there is no longer a report token to tell it to. Each use of a content's fd elsewhere still needs a look to confirm it settles first, and so does the destructor.

There are edge cases. A write or sync failure can happen after Finish, and it must surface exactly once. StopSyncer must wake the syncer and join it before the final header is written, so the two don't race on the header. A signal can arrive during Finish. With HoldWriters set, the ring must overflow into counted drops while Stop still returns. The stream side probably shrinks its capture fragment along with this, because a quarter-second fragment alone would eat the half-second budget.

Tests should shorten the times, kill or abandon a take mid-recording, and check that the file holds sound up to within writeEvery plus a fragment. They should check that Stop returns promptly while writers are held and that Settle then waits for them. They should check that a write failure after Finish is returned by Settle once and not twice. Finally, they should check that the header is valid for the written bytes after each sync.